The load tool can only measure throughput over a short, bounded run. It cannot hold a server under long random play and then check that memory stays flat and that the state clients were shown agrees with what the server keeps. Add a soak mode, selected by a `--soak S` option, that runs for S seconds. It should reliably clean up the server when time runs out.

Right now main parses options, ignores SIGPIPE, arms a bare alarm for o.time_limit, pins the bots to a CPU and goes on to the throughput measurement. The default SIGALRM action just ends the tool. The comment claims children die with their group, but I don't want to trust that for a run that may last a long time. I'm adding a soak path that main enters once the bots are pinned. It starts its own server, so when the time limit fires it has to kill that server explicitly. For that, ServerProcess records its pids, and a limit_run_time handler sends them SIGKILL before calling _exit.

A soak's length comes from the user, so the cap should follow it: soak_seconds plus 300, which leaves room for the quiet-down wait and the final checks. Without a soak, the cap stays at time_limit. A test should cover three things: a soak that finishes well inside its limit, a timeout that leaves no orphaned server behind, and the plain load path still honouring --time-limit.